When the protocol exports open or print a web page, show a Word document or open the run-time workbook, the program assumes it worked. If no program is set up to open the file, no printer exists, or the printer refuses the job, nothing happens and the operator is not told. The operator should get a notice saying what failed and where the file lies, and the journal should record what really happened. Run times should also reach the workbook as real time values, not as text.

Today the desktop shell's Open and PrintPage return nothing, and the word processor's ShowDocument returns nothing. The spreadsheet's ShowWorkbook returns only a bool. sbInetClick calls PrintPage and always records "Webseite an den Drucker gegeben", even when nothing printed. So the cause is in the interfaces themselves: they cannot report failure, and ProtocolExports has nothing to react to.

I'm changing the interfaces, not adding a separate check afterwards, because only the shell knows whether a program took the file or whether a printer exists. Open and ShowDocument become bool. Printing returns Printed, with Yes, NoPrinter and Refused, because those two failures need different messages. ShowWorkbook returns Shown instead of bool, and the test doubles return a settable Shown. WorkbookFile moves onto the interface so the caller can name the file. Spreadsheet also gains SetRunTime, which passes milliseconds next to the display text. Every fake in this test file has to follow: RecordingDesktopShell gets settable opens and printed values, the word double gets shows, and the spreadsheet double records run times, returns a settable Shown and gives a fixed workbook path.

With those switches, tests can pin down behaviour in each case. A refused open or print must not be recorded as success. It must produce a journal line and a notice giving the native path. A successful print must still record "an den Drucker gegeben". A failed ShowDocument must be reported, and a ShowWorkbook that reports failure must be handled too. The defaults stay on the happy path (opens true, Printed::Yes, shows true, Shown::Yes), so the existing tests keep their meaning.